The disk-full message takes its folder as a plain string, so callers holding a filesystem path must convert it themselves. That conversion can differ from caller to caller and may garble non-ASCII folder names. Have the message take the folder as a path and render it the same way everywhere.

Today DiskFullText takes the folder as a const std::string& and concatenates it straight into "Free some space on the disk that holds …". Any caller that works with std::filesystem::path has to flatten it to a string first, probably with string() or u8string() depending on who wrote the call. On some platforms that can mangle non-ASCII names or make the same folder look different in different messages. The fix is to accept const std::filesystem::path& in the declaration and definition, and to build the text through the project's PathText helper. That means including <filesystem> in this header and path_text.h in the implementation. I prefer this over asking every call site to call PathText itself, because the formatting then lives in one place.

Callers that pass a std::string still compile through the implicit conversion to path. Even so, each call site needs a look, so that ones already holding a path stop converting it by hand. A test should check that the headline, the "\n\r" separator, the folder text and the "again" phrase come out in order with the trailing period. It should also check that a folder with non-ASCII characters appears exactly as PathText renders it.